An export currently treats an Integer value as fitting a whole-number or identity column and writes it out as a long. Exports should only accept values of the kinds a store's columns actually give back. Any other kind should be refused rather than quietly converted, so that no value is lost.

Right now `Takes` accepts both `Variant::Kind::Long` and `Variant::Kind::Integer` for `Identity` and `WholeNumber` columns. `ManifestWriter::Row` then folds Integer into the Long case and pushes `value.AsLong()`. Integer is not a kind a store's whole-number column gives back, so accepting it hides a value whose origin is wrong. The binding side drops Integer and Boolean, adds an explicit case for Null, and calls `Refuse` instead of falling back to a null variant. The export side should match that contract. I will make Integer fail `Takes` and remove its case from the switch in `Row`. An Integer value then reaches the existing refusal, whose message says the column does not take the value and the store was not exported.

I could keep Integer and convert it explicitly, but the goal is one narrow set of kinds across reading, binding and exporting. Other callers of `Takes` probably need a look, in case any of them relies on Integer being accepted. A test should pin three things. A Long in a WholeNumber or Identity column exports as before. An Integer in one of those columns is refused with that message. Text, Date and the other column kinds are unaffected.